The mailbox receiver can only draw a received call stack, so a traced program's recording of calls has nowhere to go. The plugin should also accept a recording's batches through the same mailbox and draw them as sequence diagrams. It should move on to a new diagram once a diagram holds the number of messages the user sets. Anything that is not a recording should still be drawn as a call stack, as it is today.

Today MailBoxMessage reads the host's call-stack options into a filter, falling back to drawing the whole stack if they cannot be read. It then hands the stream straight to sequence::DrawReceivedCallStack, reporting failures through DrawFailure. The mailbox is the only channel the traced program has. So the simplest course is to tell the two kinds of message apart by their first line rather than open a second slot. To do that I read the stream's whole contents into a string, starting from position 0. If sequence::IsRecordingBatch says it is a recording, I pass the text, the same filter and reporter, and the settings' RecordingPageMessages to a RecordingReceiver member.

The receiver has to live on the PluginContext because a recording spans many batches. It is built from services_ in the initializer list before the mailbox, so it outlives the mailbox's reader. The header's teardown order should note this. The call-stack path depends on the stream, and I leave its position at the end after reading. DrawReceivedCallStack probably seeks to the start itself, but that needs a look. Tests should pin down two things. A recording batch goes to the receiver and not to the call-stack drawer. An ordinary call stack is still drawn as before.